The SHA-256 benchmark can only report wall-clock throughput, and that is noisy and depends on the host. For comparing the portable compression routine with the SHA-extension routine, I want a deterministic measure: run exactly one routine, once, over a chosen number of blocks, under an emulator that counts executed instructions. The benchmark binary has no such mode today. It needs one, invoked as `--once portable|sha_ext BLOCKS`. That mode should print the resulting state so that runs can be compared with each other, and it should fail clearly when the routine is not available or the block count is too large.

At the moment main reads optional positional arguments, a MiB count per repetition and a repetition count, both through parse_count. It then hashes a 64 KiB buffer repeatedly and prints the best MB/s. There is no way to run a single compression routine in isolation. Under qemu instruction counting, everything extra (timing loops, engine setup, repetitions) muddies the count. I want a small path that does almost nothing except call the routine.

I'll check for the exact form argc == 4 with argv[1] equal to "--once" before any positional parsing, so the existing usage keeps working. run_once parses BLOCKS with parse_count and a default of 0. It fills a buffer of blocks × SHA256_BLOCK_SIZE bytes with 0x5A and picks compress_blocks_portable or compress_blocks_sha_ext. Only when detect_sha_ext() returns true is sha_ext allowed, because calling the extension routine on a CPU without it would fault. On processors with no SHA instructions the fallback stub does exist, but it only forwards to the portable code, so refusing it keeps the counts honest. I cap blocks at 1024 so the emulated run stays short. An unknown name, an undetected routine, or too many blocks all print one message to stderr and return 2. The routine starts from sha256_init().words, and the eight state words are printed as hex. That way the counting script can confirm that both routines end in the same state for the same input, and the call cannot be optimised away.

I also have to include <string_view> and update the usage comment at the top. A useful check is that `--once portable N` and `--once sha_ext N` print identical state for several values of N, including 0 and 1024.